The MMS settings tests are spread across near-duplicate cases that set things up separately and miss the real user flow. The mode-choice tests open the mode list directly instead of reaching it through the "settings incomplete, edit them now?" question. Declining that question is never checked to leave the stored settings untouched. Typing a whole profile into the connection form is spelled out editor by editor. The report-switch test depends on exact debug log wording rather than on what gets stored and shown. I want fewer, flow-shaped tests that check stored outcomes and are easier to extend.

Today the connection-settings coverage is split into pairs that belong together. `saveStoresEveryField` saves, then types seven values into the editors through a table of object names and checks the user-defined profile. `loadThrowsEditsAway` separately stores a profile, builds a new form, edits two fields and reloads. `helperConfirmation` only checks that "yes" offers "Automatic, User-defined" and "no" offers nothing. `helperModes` skips the question and calls `showConnSettingsUi()` directly before clicking a row. The real user path runs question, then list, then choice, and no single test follows it. The "no" branch also never checks that nothing was written.

I'll merge the helper tests into one data-driven `helper` test with columns yes, row, done and automatic. The "no does nothing" row stops after the list check and compares `storeContents()` with the snapshot taken before the question. The other three rows click through the list as `helperModes` does now. The starting mode is `row != 0 || !yes`, so the "no" case starts from automatic. The invalid-index test stays as it is, moved ahead of the merged test. The obvious name `helper` clashes with the private `helper()` accessor. I'll rename the accessor to `connSettingsHelper()` rather than pick an awkward test name, and update every caller, including the invalid-index test.

For the form, I'll merge save and load into `saveAndLoad`. After saving the edited profile, I fill the form with junk ("edited", port 1) and call `load()`. I then expect `shown(form)` to equal the profile just saved. That reuses the saved state instead of storing a second profile through `storeUserDefined`. Typing a profile needs a helper that takes a `Configuration`. I could keep the name table, but listing object names again for every fill is the duplication I want gone. Instead the helper walks `findChildren<TkLineEdit*>()` in creation order: apn, user name, password, MMSC, port, proxy, proxy port. Ports are formatted with `QLocale().toString`, matching how `shown` parses them back.

The edge case there is the ordering assumption. If the form ever creates its editors in another order, or adds an extra `TkLineEdit`, `fill` would write values into the wrong fields. It would not fail directly, only through a confusing mismatch in the later compare. I'll put the ordering assumption in the helper's comment so whoever reorders the form knows where to look. The password echo-mode check stays where it is, still found by name.

For `switchesStoreAtOnce`, the log expectations pin the exact "D: [MMS-SETTINGS] …" strings for the initial state and each click. That ties a behaviour test to debug output. I'll drop the logName column and the `ignoreMessage` calls. What matters is that each click stores its state at once and a fresh widget shows the stored value. The test keeps checking both through `MmsMainConfig`. The helper test, by contrast, keeps its "Show confirmation" expectation. If the widget still logs, unexpected debug messages probably only print and do not fail the test, but I'll confirm that on a run.

What the tests should pin down afterwards: saving writes every field, ports included, into the user-defined profile and leaves the provisioned one unchanged. Loading discards unsaved edits in favour of what was saved. Declining the question offers no list and changes nothing on disk. Choosing "Automatic" stores it immediately. "User-defined" opens the modal form, and only done stores the mode and profile, while cancel leaves automatic in place.